Today an IGameProperty cannot be backed by a parameter of a second-kind parameter block (IParamBlock2). IsPBlock2 always reports false, and there is no way to get the block or the parameter index back from a property. The exporter needs this to find which scene node such a parameter holds, for example a bone or morph target. It should be able to ask the property directly.

Right now IGameProperty only knows a name, a PropType and a Reader callback that yields a Point4 for a given TimeValue. IsPBlock2 is hard-wired to return false. Code that wants to follow a property back to its IParamBlock2 parameter, such as the planned GetPropertyNode lookup in the node-lookup helpers, has nothing to work with. I will add a second constructor that takes the block and the parameter index and stores them. IsPBlock2 then reports whether a block pointer is present, and two accessors, GetMaxParamBlock2 and GetParamBlockIndex, hand the block and the index back. The block defaults to nullptr and the index to -1, so existing Reader-based properties keep answering false and nothing changes for them.

A block-backed property has no meaningful value through the Reader path. I give it IGAME_UNKNOWN_PROP and a reader that returns a default Point4, rather than trying to translate every parameter type into a Point4 now. Callers are expected to go through the block itself. The header has to include iparamb2.h for the IParamBlock2 type.

A test should check three things:
- A Reader-built property returns false from IsPBlock2 and gives back a null block and index -1.
- A block-built property returns true, the same block pointer and the same index.
- A block-built property reports IGAME_UNKNOWN_PROP as its type.